The IP system pages (IPS, IPC, IPT, IPD) each build the same frame by hand: a group box with a tab control inside, created the same way but kept under page-specific member names. Every captioned field is also laid out by hand as a language label plus a control, with the label's position and width repeated for each row. Hidden rows must hide their caption and control separately. This copy-paste makes the pages tedious to extend and easy to misalign. I want the shared frame and the caption-plus-control rows built once and reused, with each page looking and translating exactly as it does now.

Today the TFrameSysIPS constructor starts from TFuncFrame, then calls MakeIPPageBox and MakeIPPageTabs to create GrpBoxSysIPS and PageControlSysIPS. The IPC, IPT and IPD pages repeat this with their own names and sizes. Every later tab is added to that page-specific tab widget. The helpers that read the frame from outside also have to know the page-specific names: CmbBoxServerTypeChange, TabHelpCtx, the currentChanged hookup, FitIPPage and TSystemIPSFunc::ShowMore, which sets the group box title. Most rows in the tabs are two calls: MakeLangLabel at x 10, two pixels below the control, with a width of 145 here or 185 on pages where the control starts at 200, followed by MakeLineEdit, MakeDropDown/MakeItemCombo or MakeRangeSpin. MakeEditRow already combines a label and an edit, but it returns the edit through an out-parameter. That is why addressRow declares a throwaway local just to satisfy the call.

I plan to move the box and tab creation into a shared base, TIPTabPage. It takes the frame name, group-box name, tab-control name and size, and exposes the results as GrpBox and Tabs. I keep passing the old object names ("GrpBoxSysIPS", "PageControlSysIPS") so that anything that finds widgets by name, such as LangTranslateForm, still works. Leaving the two free functions in place would keep four copies of the same member pair under different names. With a base class, FitIPPage, the tab lookups and ShowMore refer to the same members on every page. ShowMore has to switch to f.GrpBox, and the frame header loses its own members. The SystemFunc.h include in this file probably stops being needed once the base is brought in through the frame header, but I still need to check that.

For the rows, I plan to make MakeEditRow return the edit and to add MakeSpinRow and MakeComboRow with the same argument order: label name, language id, fallback caption, y, control name, then the control arguments and the control x. The caption should probably be placed the way the hand-written code places it, at x 10, two pixels below the control, with its width derived from the control x. That gives 145 when the control is at 160 and 185 at 200. So the IPS rows pass 160, and the IPC, IPT and IPD rows can rely on the default. Edit width stays at 300 unless a row asks for more, as the data path and SAS resource rows do with 360. IPC needs the caption back for some rows, so I plan an optional label out-pointer. I am not converting every pair. Rows with extra pieces, such as the HTTP scheme label, the indented username and password, and the MQTT timeout whose label is kept in a member, stay hand-written.

There are a few edge cases. The hidden Retries row needs both its caption and its spin hidden, so I plan to wrap it in SetShownWithCaptions(..., false) rather than hiding two loose widgets. The server-type combo starts with an empty item list and is filled afterwards. The SMTP message-size spin and the MQTT TLS combo still need to be disabled, so the row helpers have to return the control itself. SetSteppedOnly must still be applied to the index spin. Password masking and MaskPasswordsOnEntry depend on the returned edits being assigned to the members.

CmbBoxServerTypeChange keeps its logic and only reads Tabs. The help context and the initial current tab move to Tabs as well.

Tests should check that every object name is unchanged. They should also check that each label and control keeps its old geometry, that caption text still comes from the same language ids, that spin ranges and combo items are unchanged, that the Retries row is fully hidden, and that switching server type still shows and hides the HTTP and script tabs.